Several commands in the document window do nothing when chosen from the menu bar: Save As, Hide Selection, New Record, Set Value, Show All and Show Selection. Their handlers exist, but the menu items never reach them. Other items such as Save, Sort and Duplicate Record work. Every item in the File and Database menus should run its document action when chosen. Right now users cannot perform these basic database and file operations from the menus.

In w_Base::addMenuHandlers, a table pairs menu item names with DocumentActions member functions and registers them through platform::menus().handlers(this). Those keys are written in full camel case, so "FileSaveAs", "DatabaseHideSelection", "DatabaseNewRecord", "DatabaseSetValue", "DatabaseShowAll" and "DatabaseShowSelection". The menu bar probably builds an item's name from the menu title plus the item label, and only the first letter of the label is capitalised. That would give "FileSaveas", "DatabaseHideselection" and so on. Single-word labels such as Save, Sort and Close come out the same either way, which explains why only the multi-word items fail. Entries like "DatabaseDuplicateRecord", "DatabaseInvertSelection" and "DatabaseSerialNumber" keep internal capitals and are said to work, so their labels or the lookup may differ. I still need to check how the menu definitions spell those names.

I will change the table keys to match the names the menu bar actually produces. I will not make the lookup case-insensitive in the platform layer, because that code is shared and could affect other windows. The member function names stay as they are. I'll add a comment on the table so nobody "fixes" the casing back. A test should open each File and Database menu item by the name the menu bar generates and check that a handler is registered under it. At minimum, it should confirm that Save As and Show All dispatch to their actions.